A headless --collect run currently says nothing about how it went. The user cannot tell how many printers answered, stayed silent, were refused by the model filter or lack the model object. Nothing warns when no list file, report mail or --output keeps the result. "--output -" also sends the list's Shift-JIS bytes to a terminal. Wanted: a short closing summary, an up-front warning, and terminal-friendly output.

Today CollectEnvironment carries only the UI, the SNMP client, the progress dialog, the standard-output stream for "--output -" and the settings path. RunCollect has nowhere to write lines meant for the person at the console. So I give the environment an optional notes stream, null meaning nowhere, that takes lines in the console's character set. I also add a flag saying whether standard output is a terminal. On a terminal the list is converted to the terminal's character set. A pipe or file keeps the list file's own bytes, so redirected output stays identical to the saved CSV. Deciding whether stdout is a terminal is probably main's job, not this code's.

For the summary I add a CollectSummary struct. It holds counts of queried, answered, no response, refused by the filter and not supported, the automatic list file name (empty when none), whether writing it failed, and whether a report was due and sent. SummaryLine renders it as one UTF-8 line with no line end, so the console conversion happens at the edge. RunCollect has to fill the struct, and I need to check that the outcome categories stay disjoint. A test should run a list with one printer of each kind, including one that lacks the model object. It should pin down the exact notes text, the warning before the run and the closing count line, and check that no UI messages appear.